Encoding an image's dots into bytes fails with the "target changed" error whenever the bitmap's raster uses a bit count other than 1, 4, 8, 16, 24 or 32, even though nothing touched the image during the read. Such images should encode like any other, only without the faster per-depth path. The spurious error makes valid pictures impossible to save or convert. While in this file, the long lines and one-line function bodies should be brought into the project's wrapping style, matching the reflow being done in the tests.

Today EncodeLines writes the first byte the plain way, because that first dot may turn an empty picture into a bitmap, create the canvas or be refused. Once that succeeds, it switches on SettledBitCount(target) and hands the rest to EncodeSettled instantiated for 1, 4, 8, 16, 24 or 32 bits. Any other value falls to the default branch, which calls ThrowTargetChanged, with a comment assuming that after a successful read the target holds a bitmap. The assumption about holding a bitmap may be right, but the assumption that its depth is one of those six is not. A raster with some other bit count reaches the default and raises an error that claims the target changed when it did not.

The per-depth templates exist so the compiler knows the raster's fields on entry to the dot loop, which is why both SettledDot and the chunk loop in EncodeSettled re-check SettledBitCount against kBits and throw if it differs. As the comment says, reading changes none of the picture, canvas or raster, so that throw is never meant to be reached. For an unusual depth I don't need that specialisation. I just need the same loop to run and to call Dot plainly.

Rather than write a separate fallback loop, I'll reserve kBits 0 as the plain path. In SettledDot and at the top of each chunk in EncodeSettled I wrap the comparison in an if constexpr on kBits != 0, so the 0 instance does no bit-count check and just calls Dot. The default branch of the switch then returns EncodeSettled<kRows, 0> instead of throwing. This keeps one copy of the chunking, the start and lineOut arithmetic, and the restart at line and band after the first byte, so the plain and fast paths cannot drift apart. I could add cases for more depths instead, but that only moves the problem to whatever depth is left out, and each case adds another instance for both values of kRows. I'll add a short comment next to SettledDot saying that kBits 0 is the plain path for any other raster.

The cost of the 0 path is one Dot call per dot without the settled fields known, which is what the plain way already costs. The existing depths keep their dispatch and their checks unchanged. The first-byte handling and the single-band case, where line starts at 1 and band at 0, are shared and untouched. If the target ever really did change under the 0 path, Dot itself would have to cope. That is the same situation as the plain first byte, so I see no new exposure, though Dot's behaviour on odd depths probably deserves a look.

The rest is reflow to the project's column limit. That covers the lineOut computation, the EncodeLines signature, the switch cases moved onto their own lines, the open call in LogoFileOps::Rename, and the one-line bodies of LogoFileOps::Close and Remove expanded. None of this changes behaviour. The same wrapping is being applied to the message box tests, so I'm keeping the style consistent across the change.

A test should encode a picture whose raster has a bit count outside the six handled ones, for both row and column order. It should check that no exception is thrown and that the bytes match those produced by reading each dot on its own. It is worth covering a single band and a width that spans more than one chunk, so the restart after the first byte and the chunk boundary both run on the 0 path. The existing depth tests should still pass with unchanged output.